The board server and its remote boards disagree in ways that make tests flaky or misleading. Packet times are sent as ages, so any delay before the client reads a line shifts every packet later. Orders are all answered with a bare "ok", even bad ones, so a mistaken order passes silently and no answer can be matched to its order. Unplugging a board leaves its serial port behind. The server may shut down a descriptor number that has since been reused, and spins if accepting keeps failing. Packet times should be exact, refusals reported, and an unplugged board's port gone.

Today the reporter thread in Serve writes each packet with its age: the time between the packet's arrival and the moment the line is built. The client turns that age back into a time by subtracting it from its own "now" when it reads the line. Any time the line spends in the socket buffer, or waiting for the client's reader, is silently added. Packets look later than they were, and by varying amounts. I want each packet to carry the time it arrived on the server's steady clock, as SimBoardWire::Micros(p.Time). The client can then place it exactly once it knows the offset between the two processes' clocks. To learn that offset, the client asks "clock" some number of times before it opens a board. Serve therefore loops first: each "clock" line gets "clock T" with SimBoardWire::Now(), and the first other line is taken as the opening. Keeping ages and trying to correct for transit is the other option, but the transit time is exactly what cannot be seen, so I drop ages. The reporter still reads the board's state after the packets, and the comment should say that this is why a state is never older than the packets sent with it.

Orders need the same care. At present Serve reads two words and answers "ok" whatever happened. An unknown reply name or bytes that are not hexadecimal are dropped without a word, a stall argument other than 1 is taken as 0, and unknown orders are only traced. The client numbers its orders, so the server reads the number as the first word and answers "ok N" or "error N TEXT" with a reason. Stall now accepts only "0" or "1"; anything else falls through to the unknown-order refusal. If a line has no number, the order word comes out wrong and the line is refused as unknown, which is the right outcome. The replies stay under the writing mutex so they never interleave with the reporter's lines.

Vanish should behave like a pulled adapter. The port's symlink goes at once, and the link string is cleared so the unlink at the end of Serve does nothing the second time. That final unlink is now guarded on a non-empty link.

There is also a descriptor hazard. The connection thread closes its socket and sets Done, but TConnection keeps the old number. If the destructor runs later, it calls shutdown on that number, which the process may already have handed to an unrelated socket or file. So after Serve the thread takes FLock, closes the socket, sets Socket to -1 and sets Done, all under the lock. The destructor skips any connection whose Socket is negative. Accept joins finished threads while holding FLock, but Done becomes true only inside that locked section, so a thread it sees as done has already let the lock go. Joining there cannot deadlock.

In Accept, a failing accept4, for example when the process is out of descriptors, leaves the listener readable. poll returns immediately and the loop spins. Sleeping 50 ms before retrying is enough, and the stop descriptor is still polled on every pass.

For tests: after Vanish, the symlink must be gone as well as writes failing. The client-side tests against a scripted server cover refusal and silence at the opening. On the server side, I would check that "clock" can be asked repeatedly before "open", and that a bad reply name, bad hex, or "stall 2" each come back as "error N" while the connection stays usable.